For fragmented MP4 files, the video frame rate is worked out wrongly whenever the first sample's duration differs from the rest. Files written by ffmpeg give the first sample the decoder's start delay (810 instead of 512), so the average duration is too long. A 25 fps file then reports about 24.855, where ffprobe reports 25. The reported frame rate should match the duration that nearly every sample has, both within a run and across several fragments, so that fragmented files report the same rate as other tools.

Right now, when a fragmented file's sample tables are empty, Read falls back to the first video track's fragment totals. EndTrackFragment adds each fragment's sample count to FragmentSamples and its summed duration to FragmentSampleDuration. The rate is then samples times timescale divided by total duration. That is a plain average. A single long first sample pulls it below the real rate, and ffmpeg writes exactly that sample, with its start delay folded into the first duration.

I want the mode instead of the mean: the rate comes from the duration most samples share. I could try dropping the first sample, but that is a guess that fails when the delay sits elsewhere or there is none. I could also keep every distinct duration, but that needs unbounded storage per track for no real gain. So each track gets a small fixed array, FragmentDurations, of TDurationCount entries, each a duration and a sample count. A new CountSampleDurations helper finds the entry that matches the duration, or the first empty one, and adds to it. If the array is full, an unseen duration is simply dropped. Real files have one or two durations, so a few slots are enough. ReadTrackRun calls the helper in both branches: once with the default duration and the count when per-sample durations are absent, and once per entry otherwise. FFragment.Duration still accumulates, because EndTrackFragment still needs it to advance FragmentEnd. The old per-fragment sample counter and the two track totals go away.

Edge cases. The helper returns early when the fragment isn't known, when samples is zero, or when duration is zero, so a missing default duration doesn't fill a slot. In Read, a track counts as having fragment data when its first slot has samples, because the first slot fills first. On ties the earliest-seen duration wins, since only a strictly larger count replaces the current pick. The timescale and chosen duration must both be nonzero before dividing. Counting goes through TrackById(FFragment.TrackId), the same lookup EndTrackFragment uses. I still need to check that the array is zero-initialised in TTrack and that it is sized for a handful of entries.

Apart from this code, TTrack's declaration needs the new struct and array, the two old fields must be removed, and the helper must be declared. Any other reader of FragmentSamples or FragmentSampleDuration needs checking.

The tests should pin down a run of 810 followed by three samples of 1024 giving 15 fps, not the average. They should also cover durations spread across fragments. One fragment has per-sample durations 810, 512 and 768, and a later fragment has five samples relying on the default duration. The result should be 30 fps, which shows counts accumulating across fragments and across both trun branches. The existing tfhd-default and short-run cases should still pass.